The text-recording canvas keeps every drawing operation twice: once as a structured entry and once as its text description, stored in two parallel vectors. That duplication costs memory and muddies what the class is for. It should keep only the text form, leaving structured recording to the canvas meant for it. The test that checks recorded entries replay as the same calls must keep proving both things: replaying the structured entries reproduces the same structured entries, and it reproduces the same text.

Right now `PlotnoZapis::dopisz` pushes `opis(op)` into `operacje` and then moves the `Operacja` into `lista`, so the two vectors stay index-aligned. The replay test relies on this. It draws the chart, combination, dot and cross-section into one `PlotnoZapis`, asserts the two vectors have the same size, and replays `lista` into a second `PlotnoZapis`. It then compares both vectors. Once `dopisz` keeps only the text, `lista` is gone and that test no longer compiles.

I don't want to keep a second copy of every operation in the text recorder just for this test. Structured recording belongs in `PlotnoPrzebiegu`, whose `przebieg.operacje` holds `Operacja` values. So I pull the four drawing calls into a lambda taking `Plotno&` and run it once into a `PlotnoPrzebiegu` and once into a `PlotnoZapis`. The size assertion now ties the two recorders together. That only holds if drawing is deterministic across the two runs, which it should be, since the inputs are the same `s` and `okno`.

For replay, I feed each structured operation into both a fresh `PlotnoPrzebiegu` and a fresh `PlotnoZapis`. Then I compare the replayed text with the original text and the replayed structured list with the original one. Comparing `Operacja` vectors needs equality, and the old test already compared `lista` that way. The loop that checks every operation kind, from "pen" to "text", moves over to the text recorder's `operacje`. Anything else that reads `PlotnoZapis::lista` still needs a look, and the class comment should say it keeps only text.